A timed_names object cannot be moved today, so it can't be returned from a function or kept in a container. Callers need to hand one over, and the link directory must still be removed exactly once, by whichever object ends up owning it.

Right now timed_names keeps the link directory as a plain std::string dir_. It declares its own destructor, which presumably removes that directory and the links in it, and it deletes the copy constructor and copy assignment. Because of the user-declared destructor and deleted copies, no move operations are generated either, so the type cannot move at all. Simply defaulting the moves would be wrong: a moved-from string may still hold the path, and two destructors would then try to remove the same directory.

I'll give ownership to a std::unique_ptr<std::string, remove_dir> whose deleter removes the directory. Then the hand-written destructor and the deleted copies can go. Moves come for free and leave the source null, and copies stay forbidden because of unique_ptr. A null pointer means no link was ever made, so nothing is removed. In the .cpp I have to delete the old destructor, define remove_dir::operator() so it removes the directory and frees the string, and have the link-making code create dir_ on the first link and read through the pointer everywhere else. Tests should check three things: after a move, destroying the source leaves the directory in place; destroying the new owner removes it; and an object that never made a link removes nothing.